Writing a report or chart to a file is not reliable enough. When a command asks for two files, such as a PDF and an ODT, or a PNG and an SVG, and the second fails, the first has already been replaced. A full disk can leave a file cut short without any error, because Qt's writers do not notice short writes. Writing to a device such as /dev/stdout or a pipe does not work either. Every output should be complete or left untouched, a failure should always be reported, and device names should be accepted as targets.

Today SluitAf takes a QSaveFile and only checks commit(). SchrijfRapportPdf opens a QSaveFile, runs QPdfWriter straight into it, and commits. The chart writers use a plain QFile, so a failed PNG or SVG can leave a broken file behind. Each of these writers finishes on its own. The command layer calls them one after another, so if the ODT fails, the PDF has already been committed. Writes that the system cuts short go unnoticed. Qt's writers only warn, and QSaveFile checks the writes it was given but not the last flush of its buffer. A QSaveFile also cannot take the place of /dev/stdout or a pipe.

My plan is to split opening, writing and finishing. OpenUitvoerbestand returns a unique_ptr<QFileDevice>. If the name exists and is neither a regular file nor a directory, it opens a plain QFile. Otherwise it opens a QSaveFile, which also covers a name that does not exist yet. SluitAf then takes any QFileDevice. It first checks flush() and error(). For a QSaveFile it cancels on failure before commit(), so nothing replaces the old file. For a plain device it closes and checks the error again. SchrijfInhoud writes a buffer made in memory and compares the length written with the length of the buffer. This way a short write becomes an exception instead of a silent loss. I could patch each writer to check its own writes, but Qt's writers hide short writes, so rendering into memory first is the only place the check can be made. I also escape control characters in file names in messages through ZichtbareTekst.

Each file format gains a second form that writes into an open device and leaves SluitAf to the caller. The string overloads become open, write, close. The command layer collects its files in a small holder and commits them all at the end, so a failure while writing the second leaves the first untouched. I still need to check that the ODT and SVG paths now go through a buffer and SchrijfInhoud. I also need to check where else SluitAf(QSaveFile&) was called. One edge case remains: once a plain device has been written to, it cannot be rolled back. A commit can also still fail partway through the loop. Both are only partly covered, and I accept that.

Tests should check several things. A failed second file leaves an existing first file unchanged. A path that cannot be written raises EExportException with the "Kon geen … aanmaken" message. A short write to a full device, such as /dev/full where available, raises "Kon het … niet schrijven" and leaves no partial file in place. Writing to a non-regular target works.